When a USB serial adapter is pulled, or the port's device otherwise goes away while the imitation runs, the window gives no sign of it. Nothing shows either when the adapter quietly runs at another speed than the one configured. The imitation panel should say both, with the system's reason for a lost port, and should clear the notice once the port is back. The port panel's tooltip should name the real device behind the port, since the panel text has no room for it.

The JobView interface is the only path the imitation job has to the window, and it can tell the window only about runs, output pulses, open errors and closing. The port layer can now report a lost device with its reason through lost() and lostReason(), and the speed the driver really set through actualBaud(). The Link also keeps the opened device. None of this reaches the screen. I add two calls to the view. showPortDevice carries the device description, which TMainForm puts into PortLabel's tooltip. showLinkNotice takes a LinkNotice (Port or Speed) and a text, and empty text clears the line. I use one call with an enum because both lines behave the same way, where two separate setters would repeat that logic. TMainForm maps the enum to PortStateLabel or SpeedNoticeLabel and repeats the text as a tooltip, since a long system reason may not fit.

HeadlessView must get no-op overrides, and the window-forwarding view must pass both calls through. The imitation loop test should set the fake port's actualBaudValue to 9400 against 9600. It then checks that SpeedNoticeLabel reads "Адаптер не дает 9600 бит/с: порт работает на 9400 бит/с" and that PortStateLabel stays empty.